Two gaps around accounts in the main window's account list. First, editing an existing account can apparently double its starting balance. The amount entered at creation is booked as an opening transaction, so the edit form should not offer it again, and saving an edit (for example a rename) must leave the balance and the account's history untouched. Second, right-clicking the account list offers nothing. It should bring up the usual account actions for the clicked account, and only "New Account..." when clicking empty space. This makes everyday account management faster and safer.

When an account is created with a starting balance, that amount ends up as an opening transaction in the transaction repository. The account record itself is then stored with a zero starting balance. If the edit dialog seeds its balance spin box from anything other than that stored zero, or if saving feeds the spin value back into the opening-balance path, one simple rename can book the amount a second time. I still need to check how the dialog is populated and what its save path does. The behaviour I want is that the form shows 0, and that saving changes only the editable fields.

I'm keeping one form for both create and edit, rather than adding a separate edit form, so the field objects named nameEdit and balanceSpin stay the same in both modes. In edit mode the save should update the existing Account. It must keep its id and createdAt, bump version by one, and leave startingBalance at Money(0). No new opening transaction should be written. The net balance then stays whatever the creation produced: 80 entered becomes Money(8000) in minor units.

The context menu goes on the account QListWidget. A slot, onAccountContextMenu, takes a viewport position and asks for the item under it. On an item it builds "New Account...", a separator, then "Edit \"<name>\"...", "Reconcile...", "Reconciliation History...", "Rename Payees...", a separator, "Share...", another separator, and "Delete \"<name>\"". Off any item it shows only "New Account...". Putting the account name into the Edit and Delete labels makes it obvious which account the action targets. This matters because the clicked row need not be the current one. So the actions should act on the clicked account, probably by making it current first or by passing its id through. I want to reuse the existing window actions where their text matches, so shortcuts and enabled state stay in one place. But the labels that include the name have to be built per invocation.

Edge cases. A click below the last row must hit the empty branch and must not fall back to the current item. The menu runs modally through exec, so tests have to close it from a timer. Editing an account with no opening transaction, created with 0, should behave the same and show 0. Delete from the menu should follow the paths the existing delete tests cover, both for the current account and for another one.

For the edit dialog to be testable, it needs an entry point on the window, showEditAccountDialog, next to showNewAccountDialog. The menu slot has to be callable directly, because sending a real right-click to the viewport is flaky under offscreen platforms. The test file then needs the QMenu include to inspect the popup.

The first test creates "Wallet" with 80 through the new-account dialog. It then opens the edit dialog and records the spin value, appends " Cash" to the name and presses Return. It checks that the shown balance is 0.0, the name is "Wallet Cash", startingBalance is still zero, version went up by exactly one, createdAt is unchanged, and the repository balance is still Money(8000). The second test adds "Checking" and invokes the menu at the first item's centre. It collects the action texts, with separators as "-", and compares the full ordered list. It then invokes the menu near the bottom of the viewport, where there is no item, and expects only "New Account...".